The Windows installer end-to-end test source does not match the project's formatting style. Some lines run past the column limit, such as the uninstall registry key constant. Others are wrapped more tightly than the limit requires: the setup program path builder, several streamed assertion messages, the CSV line-count check and the browser wait condition. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and trips any formatting check. Bring the file in line with the configured style. Behaviour, test names, strings and assertions must stay exactly as they are.

The test file currently mixes two wrapping styles. The kUninstallKey constant sits on one line that runs well past the column limit. Elsewhere, expressions are broken early, as though a narrower limit had been applied. SetupProgram splits the concatenation in an awkward spot, right in the middle of the adjacent string literal pieces around BRENNA_PROJECT_VERSION. The WaitForTitle expectation puts the streamed pieces of its message on two lines of their own. The CSV polling condition breaks after the equality operator, not before the std::count call. The final EXPECT_EQ on the line count pushes its trailing "<< csv.output" onto a separate line. The browser.WaitFor call breaks right after the opening parenthesis.

The cause is only layout drift, not logic. My plan is to reformat according to the project's formatter settings, which probably use a wider limit than the old wrapping assumed. I won't hand-pick line breaks. That means splitting the uninstall key after the assignment, joining SetupProgram's concatenation into two natural lines, and letting short message chains fit on the assertion line. In the CSV loop, the condition breaks after "csv.status == 0 &&" so the whole count comparison stays on one line. For the WaitFor call, the JavaScript condition pieces move inside the call with their continuation aligned, and kPatience and &error go on their own line. Rewriting these expressions with named temporaries or helpers would also shorten lines, but it would mix a behavioural-looking edit into what should be a no-op, so I avoid it.

The main risk is changing a string by accident. The uninstall key has to stay one literal with its escaped backslashes intact. The setup path still relies on adjacent-literal concatenation of "/package/BrennaCenter-" with the version macro and "-". Only the whitespace around that sequence changes, so the resulting path stays the same. I also need to confirm that neither JavaScript fragment in the WaitFor call loses or gains a character, including the trailing space and "&&" at the end of the first piece. The UTF-8 title and state text must stay byte-identical. The GBK byte string constant near the top remains untouched. Operator precedence in the CSV condition stays the same because only line breaks move.

Nothing else should need to change for this file. The other sources may have drifted in the same way, though, so they are worth a look with the same formatter pass to keep things consistent. The formatter configuration itself should probably be left alone. The goal is to make this file conform, not to redefine the style.

No new test is needed, because behaviour does not change. The useful checks are that the file compiles unchanged in meaning and that the formatter reports no further diffs on it. If the Windows setup end-to-end test is run, it should behave identically. It should find the setup executable at the same path, read the same uninstall key, and wait for the same window title, CSV line count and web page state.